The dialog tests that play the user on a virtual display are unreliable. They find a dialog's window by running xdotool again and again. xdotool exits whenever a short-lived helper window closes while it reads the window list, so every search starts over on a fresh connection.

Teardown has a second gap. When a test stops midway, only zenity is killed. SDL's message box runs in a copy of the test process, and that copy can hang before it ever reaches the X server. When it does, the dialog thread may never be joined.

The wanted outcome has two parts. Waiting for a window by title should be dependable. A stopped test should always end and reap its dialog, whichever toolkit showed it.

Today `WaitForWindow` loops until a deadline of `LongWait` from now. Each pass runs `timeout` with `SearchWaitSeconds` around `xdotool search --sync --onlyvisible --name` for the anchored title, and returns the first line of output on exit status 0. The comment explains why the loop exists: xdotool dies on the X error raised by a window that closes during its scan, and dialog tools create such windows. So every retry pays for a new process and a new connection. A run can also still be cut short at any moment, and the outcome depends on timing. I would rather not keep a workaround for a tool that cannot tolerate vanishing windows.

My plan is to watch the display from inside the test through one persistent connection. That connection can list top-level windows and match a title while tolerating windows that disappear. The fixture holds it as an optional `windows` member next to `display`.

I set it up in `SetUp`, right after checking that the display is running, and before any dialog starts. I assert that it is connected and name the display in the failure message, so a missing connection fails the setup plainly instead of surfacing later as a window that never appeared. `WaitForWindow` then just asks the watcher for the title with the same `LongWait` deadline. It turns a non-zero window id into its decimal string, which is what the xdotool key step still expects, and returns an empty string for zero. `SearchWaitSeconds` then has no users and goes away. `KeysWaitSeconds` stays because typing still goes through xdotool.

In `DialogThread`'s teardown, stopping the display normally ends the dialog, because the toolkit exits without its server. If the result is still not ready after `LongWait`, the code today kills only the processes named "zenity". SDL's box, however, runs in a forked copy of this process, and that copy can hang before connecting, so stopping the display does nothing to it. I will read this process's own name from /proc/self/comm and pass it to `KillOwnChildren` as well. That helper ends only processes this process started, by their id, so the test itself should not be hit. The copy probably carries the same comm, including any truncation, so the match should hold, but I should confirm how `KillOwnChildren` compares names. If reading comm fails, the code still kills zenity and skips the second kill.

For tests, the existing dialog cases should find their windows even while helper windows come and go. A test that stops early must still join its thread and reap the dialog's process, with either zenity or the SDL box.